On Linux desktops, choosing to open the user guide when no web browser is installed leads to nothing. No browser appears, and the message that tells the user where the guide file is never appears either. The program treats the open as having worked because a helper started, even though that helper found nothing to show the page. The user should get the message with the guide's path whenever no program actually shows it.

Today `DesktopInteraction::OpenUrl` returns whatever `QDesktopServices::openUrl` returns, and `MainDialog::OpenWebPage` shows the guide-path message when that is false. On Unix desktops other than macOS, that call only says whether the opener launched. `xdg-open` launches fine, finds no browser, and reports it through a non-zero exit status that nobody reads. So the failure can only be known later, after the opener exits. That makes a synchronous bool the wrong shape. Waiting for the process would block the event loop for as long as a browser takes to hand off. I'll change the interface to `OpenUrl(url, failed)`, where `failed` is called now or later on the same thread. On non-macOS Unix, when `findExecutable` locates `xdg-open`, I start it as a `QProcess` parented to `qApp`. I call `failed` on an abnormal exit or a non-zero code, and on `FailedToStart`. Other errors are left alone because `finished` still follows them. I send the opener's output to the null device and delete the process when it is done. If there is no `xdg-open`, or on any other platform, I keep the `QDesktopServices` path.

Because the callback can fire after the dialog is gone, `MainDialog` should capture a `QPointer` and check it. Both scripted test doubles need the new signature, and the one with `BrowserStarts` calls `failed` right away when `BrowserStarts` is false. A test should put a fake `xdg-open` that exits 3 at the front of `PATH`, then `QTRY_VERIFY` that `failed` is called, and restore `PATH` afterwards.